When the demo is started, both clients come up looking the same. Each seeded client gets a profile named "demo", and its account has an empty presence description, so there is nothing on screen to tell one user's window from the other's. I want each seeded profile named after the user part of the JID it is given, with that same name as the account's description. Then every client plainly reads as its own user. The `--seed` usage comment should say this.

Today `seed()` always creates and loads a profile called "demo", taken from a file-level constant. It also builds the account's Available presence with an empty QString as the description. With two clients seeded from the same binary, the name and the status line are identical on both, so the windows cannot be told apart. Nothing in that path uses the JID for the name or the description; only the account creation takes it.

The simplest fix is to work out the name inside `seed()` from the JID: `jid.section('@', 0, 0)`, which turns "bob@localhost" into "bob". That one value then names the profile and is passed to `createPresenceWithFlag`, so the profile and the description line always agree. The separate `profileName` constant goes away. Only the `password` constant stays, which the lines show is still defined. I keep the name local rather than adding a parameter or a flag, because callers already pass the JID and the name follows from it.

For edge cases, a JID with no '@' yields the whole string, which is still a usable name. Two seeds with the same user on different hosts would collide on one profile name, but the demo uses distinct users. Anything that hard-codes the "demo" profile directory needs updating. The XMPP client test builds its archive path under vesk_profiles/demo, so that becomes bob. The test should also read profiles.ini and check that the default profile is "bob".